Converting a planar zoImage into a vgColor pattern array is slower than it should be. When the RGB and RGBA encoding loops end up inside the exported entry point, some values are reloaded from the stack on every pixel. Pattern conversion should run at full speed.

encode_rgb and encode_rgba are plain functions that read the plane pointers from image->planes and pack each pixel into the vgColor array. The compiler is free to inline them into the export that calls them. There they compete for registers with everything else in that function's frame. In that frame, two of the loop's live values (the planes, the output array and the counter) end up spilled and reloaded on each pixel. In a function of their own, all of them fit in callee-saved registers.

I prefer to stop the inlining rather than restructure the export or add pragmas around it. Marking both functions [[gnu::noinline]] is small and local, and it keeps the loop bodies unchanged. The cost of one call per image is negligible. I add a comment so nobody later removes the attribute as noise. The attribute is GNU-specific, so the compilers the project supports probably need checking. Output must stay identical, and existing pixel-packing tests for RGB and RGBA should pin that down. Any speedup can only be confirmed by measuring or by checking the generated code.